Saving a recordset to a rowset file can produce a file that the same program later refuses to open. This happens when the table has too many fields for one tag, too many values in total, or a file that grows past the reader's size limit. The pilot gets no warning at save time and only finds out on the next load. Saving should instead fail with a clear message naming the row and the limit it crossed, and the existing file on disk should stay as it was.

Right now writeRowsetXml writes the schema and then every row without any checks except for text that XML cannot hold. The reader enforces limits: kMaxAttributesPerTag attributes per tag, kMaxValues values in total, and kMaxRowsetFileBytes for the file size. So the writer can produce files the reader rejects. I'll make the writer apply the reader's bounds, so any file it writes can be read back.

I check the field count once, before writing anything. For each row, I check the value count up front using (r + 1) times the field count, which counts every cell, null or not. I check the size after the row is built, adding the length of the closing "</rs:data>\n</xml>\n" so the final file is measured and not the buffer partway through. I pull that closing text into a constant so the check and the final append can't drift apart. I also build the "row N" prefix once per row and reuse it in the attribute error text. Throwing DbError from the builder means nothing reaches disk. The caller then probably leaves the old file untouched, but I still need to confirm how Save handles the exception.

The test needs to pin the exact boundary. A value that brings the file to exactly kMaxRowsetFileBytes is written and reads back. One byte more, and also a couple of hundred bytes more, is refused with "row 1: more than 8 MB, which a rowset file cannot hold", and the old file is left byte for byte the same. This only works if the size comparison is strictly greater than the limit.